Formatted WRITE with the held-descriptor fast path only stays fast while a descriptor still has repeats left. When one data descriptor is followed by another of the same type, as in I10 then 2I5, every item goes through the general format walk. Such lists should stay on the quick path too, and the output must stay correct, including inside repeated groups and on reversion.

Today quick_item and the F run loop in write_real_items call hold_again on the format after writing. When that returns false, because the node has no repeats left, they fall back to walk_without_item. So a list of distinct data descriptors, such as "(i10,2i5,...)", never stays on the quick path past the first descriptor. I want the format to hold the next element when it is a data descriptor, so I am switching both callers to a hold_next query and leaving walk_without_item as the fallback. I also update the comment on quick_item to describe the I10-then-2I5 case. hold_next itself still needs writing on the format side.

The risk is at the boundaries. These are moving from one element to the next inside a repeated group, the group's second pass, and then reversion to the last outer group at the end of the format. A case like "(i1,2(i2,i1))" with seven items covers all of them. It should produce "1 23 45" on the first record and " 67" on the second. Existing cases, such as the x-before-item reversion case and the I10/2I5/F10.2 case, pin down the rest.